When a TEMP message transfer to ARWO fails on the Comm page, the error only says that the transfer failed. It does not say why. The message should name the port, the device path and the system's reason, so that operators can fix the setup without guessing.

Today the failed-transfer test checks only that the text "Error transferring TEMP message to ARWO" was recorded after onSend and that no temp entries are left. It sets com1 to a device path under the temp dir that does not exist, and it never checks what follows. Because of that, the message could stay vague and the test would still pass. I want the reported error to carry the opening failure in the form "Cannot open com1: cannot open <device>: No such file or directory". That means the serial layer's open error probably has to be passed up into the transfer error instead of being dropped. I need to look at where onSend builds that message.

In the unit test I keep the device path in a local so I can build the expected text from it. I match the whole string rather than searching for pieces, so that the wording and order of port, device and reason are pinned down. The test should still check that no temp files are left behind.